When extracting or testing a multi-volume archive whose set is incomplete, the command-line tool reports each affected entry only with the library's generic "volume request cancelled" style message. Nothing says which volume was missing, so the user cannot tell which file of the set to look for or restore. The report for such an entry should also name the missing volume, written as the user would recognise it: beside the archive, in the folder they typed for the archive, with forward slashes. It should not name a volume that actually exists on disk.

Today the OnProcessFileFailure handler in CliArchiver reports the failing entry with either OutputFailure(), when an output file could not be written, or the library's message converted by WideToUtf8, and then sets the action to fxaIgnore so the next entries are still tried. The native error code is received but not named or used. When a volume request ends in cancellation, the message alone does not say which volume of the set is missing, and the handler has nothing else to add.

The only place that knows which volume was wanted is the volume request itself: DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume each receive the volume file name and return whether the request was cancelled. I will override all three in CliArchiver. Each one calls the TKavoMill version first, so the existing behaviour stays in place. That includes the base class now cancelling a spanning request outright when no dialog services exist. After that, each override records the outcome in a new member that keeps the last missing volume. The failure handler then appends the recorded name only when the native code is kmeVolumeRequestCancelled and something was recorded. I prefer this to rebuilding a name from the entry or the error, because the request already knows exactly which file it wanted.

What I record needs care. I keep the name only if the request was cancelled and no file by that name exists. Otherwise I clear it, so a later successful request does not leave an old name behind. This matters for spanned sets: a disk may carry the last disk's name, so a file with the requested name can exist even though the wanted disk was not supplied. Saying that file was "not found" would then be false, so in that case no volume is named.

The recorded name is in the internal Windows view, with backslashes and possibly a drive. For display I take the directory of command_.archive as the user typed it, up to and including the last '/', add the volume's bare file name converted through FromWindowsView, and pass the result through PrintableText. If the archive was typed without a folder, only the bare volume name is shown. If several requests happen, the last one wins, which matches the failure that follows it.

Tests should extract from a split set with a middle volume deleted and check that the entry's report carries the "(volume … not found)" suffix, with the path as the archive was typed. They should check that no suffix appears when the requested file exists but the request was still cancelled, as in a spanned read with nobody to ask. They should also check that an ordinary failure, or one where an output file could not be written, still reports exactly as before.